Two entry tests depend on system device files. The non-regular control file test points the program at /dev/zero, and the failed-write test sends standard output to /dev/full. Those devices are probably missing or different on some build hosts and sandboxes. If the non-regular-file check ever regressed, reading /dev/zero would fill memory instead of failing cleanly. Both tests should show the same behaviour using only files the test creates in its own temporary folder. A regression should end in a bounded failure, not a hang or an exhausted machine.

Today ControlFileThatIsNoRegularFileIsRefusedUnread loops over "/dev/zero" and "/". It runs the link through run_program and expects exit code 1 with the "Not a regular file" message. FailedWriteOnStandardOutputAborts runs a shell line with "ulimit -c 0" and redirects to /dev/full. It expects the shell to report 128 + SIGABRT, which comes from the I/O exception handler. Both tests lean on devices the test does not own. In the first, a program that wrongly read its input would eat memory without end.

For the control file I keep "/" as the folder case and swap /dev/zero for a named pipe in a tempdir. The test holds that pipe open so it behaves like a stream that never ends. That needs a small support header that creates the FIFO and keeps a writer attached for the object's lifetime. The loop variable becomes std::string, since one name now comes from dir.file. I run under run_program_within with 60 seconds, so a reading regression waits on the pipe and is ended rather than stalling the suite. The expected output still quotes the name exactly.

For the write failure I redirect to a file in the test's folder. "ulimit -f 0" makes any write to it fail. The catch is that exceeding the file-size limit raises SIGXFSZ, which would kill the process before the write returns an error. So I add "trap '' XFSZ" to ignore that signal in the shell, and the child inherits it. The write then fails with an errno, the exception path runs, and the process still aborts with 128 + SIGABRT. "ulimit -c 0" stays so the abort leaves no core. Both paths are shell-quoted. Other test files move off device files the same way and need to be checked alongside.